A cut-scene that failed to load ends in its first update after Play, but the next update makes it read unfinished again. A screen that primes the scene with a 0 ms update and then polls IsFinished can miss the end and wait for ever. Such a scene should keep reading finished until it is played again.

Today a scene whose Load failed, because it has no "Cutscene" or its fps is not 1 to 1000, ends in its first update after Play. The owner is told once, and mFailureLogged keeps the log line to a single mention. The finished state does not hold, though. The next Update makes IsFinished false again, so a screen that polls after a priming update of 0 ms never sees the end. I plan to add a member, mEndedUnloaded, to the player. Play on a failed scene sets it, every later update keeps IsFinished true, and the next Play sets it again. I keep this separate from mFailureLogged, because that flag is about logging once across loops, not about the scene's state.

Edge cases are that the owner must still hear of the end only once, the scene must not count as finished before Play or while disabled, and a second Play must end again with no extra log line. The test should check that IsFinished stays true after a further Update(16) while the owner's end count stays at 1. I also need to reword the comment on Load.